Reading the `name` table out of a WOFF file can allocate a buffer as large as whatever original length the table directory claims, before that length is checked. The ratio check can also miscompute for large compressed lengths. Malformed or fuzzed wrappers should be rejected cheaply, with no outsized allocation.

Today `nameTableBytes` sizes a vector to `entry.origLength` first and only then decides how to fill it. For a stored table it copies the read bytes into that vector. For a compressed table it compares `origLength` against `kMaxDeflateRatio * entry.compLength` and calls `overflow()` if that is too big. So a directory entry claiming a huge original length is allocated before anything rejects it. The product is also probably computed in 32 bits, so a large `compLength` can wrap it and let an absurd `origLength` through. I will widen the product to `std::uint64_t` and build the buffer only after the ratio check passes. The stored case can return the read string's bytes directly, which also avoids copying into a second, separately sized buffer.

Tests need a `name` entry with a small `compLength` and a huge `origLength`, which must reach `overflow()` without a large allocation. They also need a `compLength` big enough that the ratio product passes 32 bits, and a stored table that must come back byte for byte. The fuzz seeds for woff and woff2 probably cover nearby damaged fields.